Find-next on a record set walks the keyset record by record from the current row to the end, testing the criteria on each one. When matches are few and far apart in a large table, this is slow. Finding the next match should skip stretches that hold no matches.

SetPositions already holds per-block counts of the keyset and uses them to turn a row into its position. In CRecordSet::NextMatch, a search calls KeysetQuery::NextMatch, which reads every record after the key in order until one passes the match condition. I want SetPositions to build a second set of block counts for the keyset narrowed to the matching records. With those, the number of matches up to the current row is the offset of its block, plus a count inside that block up to the row, plus one if the row itself matches. That number then leads straight to the next match's block, and blocks holding no match are never read. These counts are only good for one condition and one state of the table. So I keep them together with the condition's sql and params, and I drop them in Stop and in TableChanged.

Sometimes the counts cannot be used: there are no base blocks, the read fails, or the row's block cannot be found. In those cases an out-flag tells the caller, and it falls back to the full walk. Building counts costs something, so I try a short bounded walk first. A test should lay small blocks so the matches fall in many of them and most blocks hold none. It should check that results equal the plain walk for several conditions, including a conjunction and an empty condition.